When KWin refuses the overlay stacking script, the client keeps re-sending it, hammering KWin for as long as the refusal lasts. A refused run should be given up until the overlays next need to move, so a KWin that keeps refusing is asked once per move.

Today the completion callback passed to `script_.runOnce` updates `told_` only when `ran` is true. On a refusal `told_` keeps its old value, so `wanted_ != told_` still holds and `sync()` is called at once. That probably starts another run, which KWin refuses again, and so on. The comment above the call promises no loop with KWin, but the code does not keep that promise.

My fix is to record `told_ = up` whatever `ran` says, and drop the argument's name from the lambda. Then a refused run looks like a finished one, and only a new change to `wanted_` or a pending `again_` triggers another attempt. I could add a separate "refused" flag or a backoff, but that adds state where treating the run as told is enough. The cost is that after a refusal `told_` may not match where the overlays really stand, so the header comment on `told_` has to say it tracks the last run, taken or refused.

A test should use a script client that always refuses and check two things: one move produces exactly one run, and a later change of `wanted_` produces a new one.